Building a generating set from the full codeword listing on bit planes is slow. Today it always enumerates every codeword of every weight up to the code length, sorts the whole store, and only then picks the low-weight words that reach full rank. In practice the words up to just past the minimum distance almost always span the code already, so most of that enumeration is wasted. I want the common case to stop early. The result, meaning the kept words, their order, classes, marks, wmax and row count, must be identical to what the whole listing gives, whether or not the low weights happen to span.

Right now generatingset_fromall_inv calls spectrum_sorted, which calls spectrum_keep. That calls spectrum_common with keep 1, and spectrum_common fixes it.wmax to G.cols. So the enumeration always runs to full length. After the store is sorted by weight, the scan inserts words block by block until the rank reaches k[1]. It cuts the store at the weight that completes the span and sets done and S.rows. Only the first few weight blocks are usually needed, but we pay for counting and storing every codeword.

I will pass an upper weight through the chain. spectrum_common gets an upto that goes into wmax. spectrum keeps passing G.cols. spectrum_keep and spectrum_sorted take an optional upto that defaults to -1, and spectrum_keep maps a negative value to G.cols, so existing callers behave as before. The body of generatingset_fromall_inv moves into a helper that lists up to a given weight, runs the same scan, and returns the rank it reaches. The entry point first tries upto = G.spare + 1, which probably holds the known distance bound. If that rank equals k[1], it returns. Otherwise it reruns with G.cols. I rejected extending the listing weight by weight, because the listing order and class tagging would have to match the full run exactly. A plain retry is simpler and gives the whole-listing result by construction. The cost is that a failed first attempt does its work twice.

Edge cases: when upto is below 1 or not below G.cols, the first attempt is skipped, so a missing or useless bound goes straight to the full listing. The first attempt must list words in the same order as the full listing, so the sort and the Bspec offsets are unchanged. The test should call generatingset_fromall_inv with D set to d-1, d, wgen-1 and wgen+1. For each, it should check that wmax equals wgen, the row count equals the full run's, and the stored words, classes and marks are identical.